The demo window used by the headless benchmark/test harness keeps its own pixel buffer and its own copies of full-frame and dirty-rect painting logic. This duplicates what the SDL host does each loop turn, and other harnesses probably need the same thing. The duplicate copies can drift from each other. I want this window to paint through one shared, reusable surface. It should still size the surface from the form's client size and scale, paint a whole frame on creation, and paint only the dirty area on demand. The pixels and behaviour it exposes today must stay unchanged.

Today TDemoWindow stores the scale and sizes a buffer as ceil(width·scale − 1e-3) by ceil(height·scale − 1e-3). It holds the pixels in a std::vector<uint32_t> and calls paint::PaintForm directly in RGB24. PaintAll takes and discards the dirty rect, then paints everything. PaintDirty returns false when the form needs no paint. Otherwise it widens the dirty rect to whole device pixels with floor/ceil, clamps that to the buffer, returns false if the result is empty, and paints with a clip converted back to units. This is a hand copy of the SDL host's loop-turn painting. It lives in the demo window, where no other benchmark can reuse it.

I'll move this logic into a surface type under bench, bench::TSurface, built from a form and a scale. The window will own it through a unique_ptr, created after SetClientSize and Show so the client size is final, and PaintAll will run right after. Pixels, PaintAll and PaintDirty become one-line forwards. The FScale, FWidth, FHeight and FPixels members go away, and the constructor no longer needs the scale stored. I could have turned TDemoWindow itself into a base class, but it also carries the demo's form type, the headless host and dialog helpers. A small surface object that only needs a form reference composes better. It stays on the heap because it has to be created after the form exists, not at member-initialisation time.

Some edge cases must carry over exactly. These are the −1e-3 slack in the size rounding, the clamp of the dirty rect to [0, width]×[0, height], and the false return for an empty or off-surface dirty rect. The surface also has to keep TakeDirtyRect before a full paint, so the next PaintDirty does not repaint stale areas. It must keep the RGB24 format and the stride of width·4. The surface will reference the form, which the application owns, so its lifetime must not outlast the form. Members are destroyed in reverse order, so FSurface goes before FForm and the host. That order is fine here.

I'll add the bench/BenchSurface.h include and check the build picks up the new source. The now-unused <cmath>/<algorithm> uses in this file probably still serve other code, so I'll leave them in. A test should show that the frames match the old ones pixel for pixel. It should also show that PaintDirty returns false when nothing is dirty, and that after a small change only the widened dirty region differs from a full repaint, meaning the two agree.